The run-plan fuzz target sometimes stalls on inputs whose frame lists name very large frame numbers or ranges. Such lists are legal, but one input can expand into millions of frames, and those slow cases crowd out useful coverage. Inputs like these should be skipped quickly. The list parser itself has its own fuzz target.

Today the fuzzer splits the input into options. Each option is a leading tag character plus a value taken from text.substr(1). The value goes into texts and is then dispatched by tag, for example 's' into o.sets. Nothing bounds the numbers in 'm' and 'o' values, which I take to be the frame-list options. A range reaching into the millions is accepted up to kMaxListLength, and expanding and checking it makes single executions very slow. That is not a bug in the code under test. It is only wasted fuzzing time.

I'll drop those options before they reach texts or the switch. The test is cheap: if any run of more than five consecutive decimal digits appears, the value is skipped, so every frame number stays below 100000. I considered parsing and range-checking instead, but that would duplicate the list parser this target should exercise, and fuzz_args already covers that parser. Leading zeros like "000001" get skipped too. That loss is acceptable, and a comment should say why the filter exists. Other tags stay unaffected.